Encoded-word "Q" decoding and percent decoding are two near-identical copies of the same hex-escape loop. They differ only in the escape character and in whether '_' means a blank. Any fix to one, such as to how malformed escapes or the end of the string are handled, must be made again in the other, and the two can quietly drift apart. I want a single implementation behind both. Decoded output for every input, including malformed escapes and underscores, must stay exactly as it is today.

Right now `DecodeWordQ` walks the text and turns '_' into a space. It turns '=' followed by two characters that `HexValue` accepts into one byte, and copies everything else, including a malformed escape, through unchanged. `DecodePercent` has the same loop with '%' as the escape and no underscore rule. Both use the same guard, `i + 2 < text.size()`, and the same two `HexValue` checks. That duplication is the whole problem: no behaviour is wrong, but the two copies have to be kept in step by hand.

I'll fold them into one helper, `DecodeHexEscapes`, that takes the escape character and a flag for the underscore-as-blank rule. `DecodeOneWord` calls it with '=' and the flag on, and `DecodePercent` becomes a one-line wrapper with '%' and the flag off. I could have added a flag to `DecodeWordQ` and had percent decoding call that, but then a Q-named function would be doing percent decoding. A neutral name with explicit parameters is clearer. I'm keeping `DecodePercent` as a named wrapper so its callers don't need to change. The flag check comes before the escape check. With the flag off, '_' falls through to the literal copy, as it does now. The bounds guard and the hex arithmetic carry over unchanged.

Tests should pin down that equivalence. A Q word with underscores and =XX escapes should decode as before. Percent-decoding text containing '_' should leave it as '_'. Malformed escapes should pass through as-is: a non-hex digit, an '=' inside percent text, or a '%' inside a Q word. An escape sitting in the last three characters should still decode.